Today a ladder program that is half edited and does not compile can't be put aside safely. The only way to keep the work is to write it into the program file, and that replaces a program that works with one that doesn't. I'd like a way to store the unfinished edits, including row comments, next to the program file without touching the program file. When the program is opened again and that stored copy is newer than the program file, the user should be asked whether to open it. If the program file was saved later, nothing should be asked.

At present LadderWindow::load returns early if the document is already loaded, since another window has read it. Otherwise it hands over to PlcDocumentFile::open, and the file on disk is all a user gets back. The PLC menu built in buildMenuActions has Compile and CrossReference, but no way to keep broken work apart from the program. I plan to add a SaveDraft command to the view. It goes in the PLC menu right after Compile and writes a draft file beside the program, at the program path plus ".draft". The draft logic lives in a separate ladder_draft unit so the window only asks and routes.

On open I keep the normal file read first. Only after it succeeds do I check whether a newer draft exists. That way a broken draft can never stop the program itself from loading. A check at the start of load would have been simpler, but then a failed draft read would leave the document half filled. If the user answers Yes and the draft can't be read, I show the error with a Stop icon and keep the program that was already loaded. The question is skipped when the document was already loaded by another window, because the early return comes before it. That seems right, since that window holds the live edits.

Some edge cases. The draft is not the program file, so after restoring it the window should still count as modified. There should be no undo history leading back to the file contents. Saving the draft must not clear the modified flag either. "Newer" is compared by modification time. The test therefore sets the program's time two seconds past the draft's rather than relying on how fine the timestamps are.

The test should pin down these points. SaveDraft is in the PLC menu. Triggering it leaves the program bytes unchanged, creates the ".draft" file, and keeps the window modified. On reopen exactly one message appears, with the Chinese offer text. Answering Yes restores the X0007.0 contact and the "half done" row comment, leaves the window modified, and leaves no undo step. After the program file is touched to be newer, no second message appears and cell (1,1) is the END1 element of kind 19 again. Between opens the test must forget the document in the project's document list, or load would take the early return.